Levels shared between ranks never spill under a memory cap. They are always built whole, so a large shared level can outgrow the budget that a single-process run would keep to. Shared levels should window and spill like unshared ones. Every rank must stay in step and write what one process writes.

Today mine_levels gives the output writer and the level windows only to the unshared variant. intersect_level_key_patterns_shared and intersect_level_shared get neither, so a shared level is built whole and never spills. The comment beside the windows says as much. To spill here, the shared paths need both output and windows. The catch is that ranks hold the same stores but different data and capacities, and may have different memory caps. If each rank planned its own windows and spill points, they would reach the collective sums at different times and deadlock or mismatch.

So the window planning in level_windows has to be agreed across peers. The room becomes the least any rank finds, and a spill happens when any rank needs one. Passing output and windows into the shared intersect functions is the call-site part. Those functions still need checking so they use the windows the same way the unshared variant does.

A test should give ranks very uneven parts and different caps, with dense and sparse data and both layouts. Each rank alone would then plan different windows. The test should check that output matches one process apart from window counts, and that no spill files are left behind.